On the browse page's first appearance, if a filter picker has keyboard focus when the category's sub-tag chips arrive, the other pickers can end up shorter than they need. Every picker should keep its full height whether or not the keyboard is on one.

On first appearance the browse view fetches the options, then the category's sub-tags, then page 1. When the chips row arrives, the filter bar probably re-lays itself out. If a picker already holds focus with a visible keyboard ring, the space the ring takes seems to come out of the pickers' heights, so the others are clipped below their sizeHint. I still need to check where in the filter bar layout that space is lost. The fix belongs in the filter bar's sizing, so that the ring's margin is added around the pickers rather than taken from them. Fixing the height of only one picker would not be enough.

To pin this down in startSequence, I delay the tags route by 300 ms so the chips arrive after focus is set. Before setting focus I wait for the pickers to show and the view to be the active window, because focus only takes in an active window. I focus the year picker with Qt::TabFocusReason so the ring is drawn. Once the list shows, I assert that the country and sort pickers are each at least as tall as their sizeHint.